Several source lines in the membership payload code run past the column limit that the rest of the codebase follows. These are throw statements on the same line as their if, a long loop body, and a long parameter list in CheckpointPayload::of. This makes them hard to read in side-by-side review and puts this file out of step with the formatter settings used across the project. The file should be reformatted so every line fits the limit. Behaviour, messages and signatures must stay exactly as they are. This is a whitespace-only cleanup.

Right now readInt32Frame, SuiteUpgradePayload::readSuiteId, the epoch check inside SuiteUpgradePayload::parse and the member loop in CheckpointPayload::read each keep their condition and the throw or push_back body on one long line. The definition of CheckpointPayload::of also wraps its parameters so that one line holds checkpointIndex, epoch and rulesVersion, which pushes past the limit. None of this is a logic problem. The lines are just longer than the formatter allows, and the neighbouring framing, log and envelope sources are getting the same treatment so the whole tree agrees.

I will move each over-long single-statement body onto its own indented line under the if or for, with no braces. That keeps the existing brace-free style, so every statement stays where it is and nothing is added. I could add braces around each body or shorten the error messages to fit, but either one changes more than layout. Changing the message text would also alter what callers and tests may match against, so the strings stay exactly as they are. For the parameter list of CheckpointPayload::of I will rebalance the breaks so that checkpointIndex and epoch share a line and rulesVersion and suite share the next, still aligned under the opening parenthesis. The declaration in the header gets its own re-wrap, and its break points differ from the definition's. That is fine because only the column limit matters, not matching breaks.

I need to watch that no statement ends up silently outside its if. With a brace-free body, the next statement must stay clearly separate: reader.requireEnd() after the loop, and the return after the epoch check. The conditions themselves stay untouched. That means the count > kMaxMembers || count < 0 test, the 4-byte size check and the kSuiteIdLength comparison all stay as they are. Short lines such as the key-transition guard in parse already fit and are left alone.

Since this only moves whitespace, there is no new behaviour for a test to pin down. The existing tests for checkpoint reading, suite-upgrade parsing and the size and epoch rejections should pass unchanged. A formatter check over the file should report it clean afterwards.